Tests that drive playback through the test helper that wraps a looping scripted music on a playing channel cannot get at that music afterwards. New tests need to hold the audio thread inside the mix on purpose to provoke gaps and output growth. They need to reach the music the helper created for as long as the helper lives.

Today the PlayingChannel constructor builds a float ScriptedMusic and calls Cue on it right away, in one expression. It keeps only the IStreamMixChannel pointer. The music itself goes unnamed, and the channel is handed back to the mix when the object goes. The new growth tests and the server-killed-during-growth case need to set holdNextFillMs on that music and poll its holdsStarted and holdsEnded counters. They cannot do that without a pointer to it.

I keep the ScriptedMusic pointer in a public const member initialized in the member-init list, then cue from it. I avoid an accessor because a const pointer is enough and reads plainly at call sites. Ownership does not move: the mix frees the music along with the channel, so the pointer is only valid while the object lives. I state that beside the member and in the class comment. Copy stays deleted. The tests themselves exercise the member by holding a fill and watching the counters.